Line marking in the byte scanner picks its implementation on its own. Other SIMD kernels, such as the comma search and the UTF-8 tally bounds, are meant to come from one place that chooses the processor's best vectors. The scanner should use that shared choice too, so every vectorized path is selected the same way.

Today ByteScanner::scanPiece marks line ends, 'E' and ':' over whole 64-byte blocks through linemarks::mark. The trailing partial block is copied into a zeroed 64-byte buffer in lastBlockMarks, which calls linemarks::markPortable directly. So the byte conversion depends on a separate LineMarks module that does its own CPU dispatch. That module's test compared the portable and AVX2 variants against a byte-at-a-time expectation. Now that firstComma and the code-page tally bounds go through simd::kernels(), keeping a second dispatch point makes no sense.

I'll switch both call sites to simd::kernels().lineMarks. The padded last block can use the dispatched kernel too: it is a full 64-byte buffer with a count of 1, so any width works. The zero padding marks nothing, so the contract is unchanged. The old FastPath test that calls markPortable and markAvx2 has to go from the test file. A kernel-level test checking each available lineMarks variant against a bytewise reference probably belongs next to the new kernels and still needs a look.